When backslash escapes are off (NO_BACKSLASH_ESCAPES), the SQL dump scan misreads statements that run over several lines. A line inside a statement's text that begins with a client command's name, such as a column called "delimiter" or "source" in a CREATE TABLE, is taken for that command, so its quote does not open a literal and a SET inside that literal gets run. A SET left open at its line's end is also not followed as one statement. The mode tracked, and so how later rows are escaped, must match what the mysql client really does.

Today the scan joins a statement's lines differently by mode. With escapes on, clientLine asks holdsStatementText whether statement text stands open, and a line only ends the client's reading when nothing is left open. With escapes off, it joins lines only where a literal, a name or a comment goes on. Bare statement text running onto the next line does not count. So after "CREATE TABLE `t` (" the next line "delimiter text COMMENT 'a…" looks like a fresh line. Since it starts with a command name, the check that guards readStreamedLine (m_plain, !m_in, isDelimiterCommand) sends it down the delimiter-command path. There its quote opens nothing, and the "SET sql_mode='';" on the next line is followed as a real statement. The mysql client looks for its commands by name only at the start of a line where no statement is open, so this disagrees with it.

The root cause is that the plain-mode state is one char: the open literal, name or comment. It has no room for "statement text stands since the last ;". I plan to carry that bit beside it. plainStateAfter gets an overload that takes a bool& statementText. Non-blank bytes outside non-running comments and backslash commands set it. A ";" outside quotes clears it. A line's end leaves it alone. The reader keeps it as a member, m_text, reset wherever m_plain flips and m_in is cleared. The delimiter-name shortcut then also requires !m_text. clientLine drops the escapes-only branch and always consults holdsStatementText, so the client joins lines up to the delimiter whatever the mode. followLine takes an inText flag, and when it is set the line is followed from its statement's start. That way a SET begun on the line before, such as "SET @a = 1" then ", sql_mode='';", is run whole.

Another way would be to widen the char state with a new marker value. But plainStateAtLineEnd and statementCut already assume the char only names lexical states, and statement text is not lexical. A separate flag keeps those callers unchanged and lets the existing two-part cut tests check the new bit too.

Some edge cases need care. A literal or name carried in from the line before already counts as statement text. Text after the last ";" that is only blanks, a comment, a "\c" command or a "\N" must leave the flag false. Long lines must behave the same whether read whole or streamed in windows. So must a long line that turns escapes back on past its first window, the mirror of the existing case that turns them off.

In this test file I add a few things. In scanFollowsModeSwitches, with escapes off, I cover a "source" column line whose quoted comment hides a SET, and a SET left open then set again on the next line. I also cover the mode named on a line inside a SET begun on the line before, which must switch escapes on so the escaped row reads as "/var/www/old". For long lines I add a 3000-byte column line beginning "delimiter", and the escapes-back-on case at 200 and 400 bytes in. The whole-line list gets "\nuse t'x\n" and "\nSET @a = 1\n" so those shapes are scanned whole.

In the line-level tests I pin that statementText matches holdsStatementText on the text after the last statementEnd, read at once and when cut anywhere statementCut allows. I also add rows for text left open, and for only a comment, a command or "\N" after a statement's end.